When a pop-up menu is refreshed before it opens, each item's enabled, checked, radio and text state should come from that item's own command-update pass, and items the handler removes should disappear. Today the refresh finds items again by command id. A pop-up that holds the same command more than once therefore ends up with the wrong items updated or removed. Each item should get exactly its own state.

UpdateMenuPopup already walks the pop-up by position and runs a CmdUI for each command id. It then throws the position away. It grays through EnableMenuItem(id), finds the item to patch with FindCommand(id), and later deletes with DeleteCommand(id). All three probably resolve to the first item that matches the id, and FindCommand may even reach into nested pop-ups. So a repeated command has its first copy updated over and over while the later copies keep stale state. A removal could also take out the wrong copy, or only one copy. I want everything to go through the position I already hold. That needs a mutable ItemAt on Menu next to the const one.

With the item in hand, I fold the gray bit into the same flag update as MF_CHECKED, kMenuRadio and kMenuIndeterminate: clear MF_GRAYED, then set it when cmd.Enabled() is false. This replaces the separate EnableMenuItem call, and the item's flags are written in one place. Removals are collected as positions and deleted from the last to the first, so that earlier deletions don't shift the indexes still to come. TidySeparators still runs afterwards. A test should build a pop-up with one command id in two places and check that each copy is grayed or checked on its own. It should also check that removing that command deletes every copy and leaves the surrounding separators tidy.